Reading and writing of settings files is done twice over. The main settings code opens list files itself, decodes them from code page 932, drops a UTF-8 byte-order mark and splits lines exactly as the INI reader does. The "write every byte, retry on EINTR" loop and ASCII case-insensitive comparison are also copied across several places. The copies can drift apart, so one file type could end up handling line ends, a BOM or an interrupted write differently from another. I want one shared way to do each of these, with settings and list files read identically and unchanged behaviour.

Today the INI reader has five private helpers in its anonymous namespace, three of them relevant here. LowerAscii and EqualsIgnoringAsciiCase fold case, and ReadWholeFile reads the raw bytes. The IniFile constructor converts those bytes with SettingsTextToUtf8, and Parse strips a leading EF BB BF and walks the text, cutting lines at CR LF, a lone CR or a lone LF. ReadListFile in the main settings code repeats the same steps line for line: an ifstream, an ostringstream, SettingsTextToUtf8, the BOM check and the same find_first_of("\r\n") loop. WriteFileAtomically has its own write loop that retries on EINTR. The message exporter has another such loop and a FileHandle class, and the search code has SameIgnoringAsciiCase, which does the same thing as the INI reader's comparison using AsciiUpper.

The cause is plain duplication. None of these copies is wrong, but a fix to one will not reach the others. The INI case fold uses char and lowercases, while the search one uses unsigned char and uppercases. They agree only because both leave bytes outside A–Z alone.

I plan to keep the file-level pieces close to the INI reader, since that is where settings files are already handled. ReadSettingsText will read the whole file, decode it and strip the BOM, and return false when the file cannot be opened. SplitLines will return string_views over the text, using the same line-end rules. The IniFile constructor and ReadListFile will both be built from these two. Parse will iterate over SplitLines instead of running its own cursor. The case fold belongs in common/sjis.h next to AsciiUpper, as a constexpr EqualsIgnoringAsciiCase. I will also add a prefix variant, because extension and scheme checks want one. The raw write loop moves into platform/fileio.h as WriteFully, returning 0 on success and probably the errno otherwise, and ReadFully moves there with the same convention. I prefer that convention to a bool because MessageWriter needs to remember the actual error code, and WriteFileAtomically can simply compare against 0. Returning a vector of lines costs a few allocations per file as the vector grows, which is fine for small settings files, and a generic stream-based reader would not have removed the CP932 and BOM step that both callers share.

There are edge cases to keep exact. A trailing line end must not add an empty final line. Two line ends in a row still give an empty line, and an empty file gives no lines. The views point into the caller's string, so the string must outlive them. In the constructor the string lives across Parse, and ReadListFile copies each view into a std::string. Moving the BOM strip out of Parse means Parse itself no longer strips one. I still need to check whether anything calls Parse directly with text that could start with a BOM. Folding with AsciiUpper instead of lowercasing gives the same equality for every byte.

Other code has to change along with this. The settings source drops its fstream, sstream and cp932 includes. The search code switches to the shared EqualsIgnoringAsciiCase. The exporter uses WriteFully and loses its copy of FileHandle. The loader uses ReadFully, tests `== 0`, and loses FileExtension, ExtensionIs, FullPath and BaseName in favour of the shared paths module, which probably needs its own look.

Tests should pin down SplitLines on "a\r\nb", "a\rb", "a\nb", "a\n", "", "\n\n" and "a\r", and check that a BOM-prefixed UTF-8 file and a CP932 file read to the same text. They should also check that ReadListFile and IniFile agree on a missing file and on line splitting, that EqualsIgnoringAsciiCase treats bytes above 0x7F as exact, and that WriteFileAtomically still produces identical bytes with mode 0644.